Saving a substitution table can write a file that does not load back as the same table. Today the only entries refused are those where CR or LF sits together with other characters. Three more cases slip through. Entry 10 holding the text "[10]" reads back as a line feed, and entry 13 holding "[13]" reads back as a carriage return. Any entry with a zero byte is cut short on reading. Saving should refuse every table that would not read back unchanged, leave any old file alone, and tell the user which entries are the problem and why.

Right now `writeTableFile` asks `entriesWithLineBreaks` for entries longer than one character that contain CR or LF, and returns `TableHasLineBreaks` if it finds any. An entry that is exactly one LF or one CR is written in its own form, "[10]" or "[13]". The reader ends a line at CR LF, a lone CR, a lone LF, a zero byte, or the end of the file. That creates two more ways for a saved entry to change. If entry 10 really holds the four characters "[10]", the reader takes it as the line-feed form and gives back "\n". The same happens with "[13]" in entry 13. A zero byte anywhere ends the line, so the rest of the entry is lost. These probably came from checking line breaks alone instead of asking whether the file round-trips.

I'd rather widen the one check than add a second one, because the writer and the save slot in `DecoderWindow` both call it. I'll rename it `unsavableEntries`, and the outcome becomes `TableNotSavable`, since the refusal is no longer only about line breaks. The "[10]" and "[13]" case applies only at the entry's own index. "[10]" in entry 32, or "[13]" in entry 10, is plain text and reads back fine. I'll compare against the existing `kLfForm` and `kCrForm` constants so the writer and the check cannot drift apart. The zero-byte rule covers every entry, including entry 0 when it holds a single NUL. The header comment, the outcome enum, the Russian message in `messageFor`, and the GUI test's expected text all need updating together. The new message names all three causes.

The table-files test should run one case per situation on a fresh table. For each refused case it checks that exactly that index is reported, that the outcome is `TableNotSavable`, and that an existing "keep" file is left untouched. For each accepted case it saves and then compares the parsed entries with the originals. That comparison is the real guarantee, because it tests the promise that a saved table reads back as it was.